When the diary can't be used (folder missing, file damaged or newer, owned by another user, in use, no access, disk full), the user sees only the raw English reason from the log. They should get a message in their own language that names the kind of trouble and the diary's path. The English details should still appear for reference, because the current message is hard to act on for users who don't read English.

Today Keeper::Unusable takes only a string, Store::Problem(), which is an English line built for the log. It stores that string in problem_, logs it, and passes it to the problem handler. The dialog and main then show that same text to the user. There is no way to translate the message, because only free text leaves the store. So Store has to report a kind of trouble along with the text. Then Unusable can take the Store itself and copy both Problem() and Why(), keeping why_ next to problem_ so the dialog's Reload can show translated trouble text later. The handler gets the trouble and the English reason. I prefer this to parsing the message, which would be fragile.

The first failure still wins: once problem_ is set, later failures are ignored. The Open and Stopped call sites now pass the store. The handler signature changes in the header, in main and in the test that counts calls. The test should still find exactly one call across two runs.